A backup destination that still leads to the root folder passes the missing-destination check today. Examples are a relative path, "/missing/..", or a link to "/". A run then makes its folders at the top of the file system. Every such destination should count as missing.

Today IsMissingDestination treats a destination as missing only when it is made of nothing but spaces and slashes. Any other text passes, even when it still leads to the root folder or has no fixed place at all. A relative path passes. So does something like "/missing/..", which is the root once cleaned, and so does a link that points at "/". In each case a run would create its folders in the wrong place.

I'll keep the blank-and-separator test and add three more in order of cost. First, a destination that does not start with '/' is missing. Second, a path that cleans to "/" with QDir::cleanPath is missing. This check reads only the text, so it catches "/missing/.." even when the folders in it don't exist. Third, I ask the file system, through platform::GetFolderId, for the identity of "/" and of the destination. If both lookups succeed and match, it is a link to root or a ".." that passes through a link. A lookup that fails just means "not the root", so a destination that does not exist yet is not turned away. Tests should cover "/missing/..", a relative path, a link to "/", and an ordinary folder that does not exist yet.